The test TheHintHidesItselfAfterTheHidePause is flaky on busy machines. It times the hide pause from when polling first notices the hint is visible. That can happen late, so the measured time comes out shorter than the pause. The test should time from the real moment the hint shows.

Right now the test sets a short hide pause and sends HintMouseMessage to the edit. It waits with QTRY_VERIFY_WITH_TIMEOUT until HintVisible() is true, and only then starts the QElapsedTimer. When the hint goes away, it checks that elapsed is at least kShortPause - 10. The trouble is that the poll can run long after the hint actually appeared. It may even run after the hide pause has nearly or fully passed. The clock then starts late, the measured interval is too short, and EXPECT_GE fails even though the hint behaved correctly.

I want the clock to start when the hint is really shown. The Application's OnShowHint event fires at that moment. So I hook it with TShowHintEvent::FromFunction, start the clock inside the handler, and install the handler before sending the mouse message. The wait then checks clock.isValid() rather than HintVisible(). That also covers the case where the hint has already hidden before the first poll. The lower bound stays the same, so the test still checks that the hint is not hidden too early.